The x87 sweep judges an instruction only on st(0), st(1), the stored bytes, the flags and a few status bits. Every case runs on a two-register stack with TOP at 0 and nothing else in it. That means a unit that pops the wrong register, puts TOP in the wrong place, gets a tag wrong, clobbers a bystander register or disturbs processor flags it should leave alone passes unnoticed. Cases should start from varied stacks: any TOP, registers full or empty in any pattern, and arbitrary prior flags. Judging should then cover the whole x87 state the instruction leaves behind, and departure reports should say where the two states differ.

Today a Case holds just the op, rounding and precision controls, the operands a and b, and the memory operand m. The implied stack is a over b with TOP 0. An Outcome records r0, r1, mem, sw and eflags, and agree() compares those under per-op masks. The comparison forms do not even keep the operands honest: the reference leaves them as they were before any pop. So nothing here can see stack movement, TOP, tags, the control word or untouched registers, and a mistake in any of them goes unjudged.

I want the case to describe the stack it starts from. I'll add eight physical registers `regs`, a `top`, an `empty` bitmask with one bit per physical register, the register index `i` for the st(i) source, and the incoming `eflags`. a and b get laid over that stack at st(0) and st(i). `empty` defaults to 0xFC and `top` to 0, so a default case is still the old two-deep stack and existing tests keep their meaning. A small Stack type with stack_before() produces the overlaid state, and physical(top, st) gives the mapping (top + st) & 7.

Outcome grows to the whole state: all eight registers, cw, the tag word as FNSTENV would store it, and the full sw including TOP, ES and B, with a top() accessor. There are two reasonable ways to build the reference. One is to rewrite every reference routine to work on a stack. The other is to keep the existing per-instruction results and lay them onto the stack afterwards. I prefer the second. A per-op StackUse (reads of st(0) and st(i), pop and push counts) plus a tag_word() helper lets a single completion step handle every instruction. It also leaves the golden tables, which record only results, still meaningful through a separate agree_results(). That gives two levels of check: agree_results() for what a golden table holds, and agree() for the whole state. agree() takes an `except` mask of physical registers whose values and tags are judged elsewhere, because the transcendental results are scored in ulps and an exact register comparison would wrongly reject them. judged_sw() names the status bits each op is held to, TOP, ES and B among them. state_difference() formats where two states diverge, unit first, so a departure report points straight at the bad register or at TOP.

Some edge cases need care. Random stacks have to stay legal for what I'm testing, so the registers an op reads are forced full and st(7) is forced empty when it pushes. Otherwise every case would turn into an underflow or overflow. fsincos and fptan with an out-of-range argument set C2 and push nothing, so the push count depends on the result. Flags that an op does not define must come through unchanged from the case's incoming eflags. Stacks for the fixed grid cases must not depend on the seed, so I'll seed them from the instruction name hash and the case index. That means the name hash has to be computed before the grid branch. Names for the flag bits and status fields, af/sf/of and es/busy/top, go into small eflag:: and sw:: namespaces in this header. I also need <string> for state_difference().

Beyond this header, the reference file has to compose results with the stack, case generation has to randomise stacks, the unit runner probably has to load the full state and read it back, and the judge needs to pass result registers as the except mask for transcendentals. All of those still need a look.

Tests should fix one stack, TOP 3 with registers 0, 1, 2 and 6 empty and the rest holding distinct values, and cover a binary op, store-and-pop, store, compare-and-pop, loads and constants, the two-to-one transcendentals, fxtract, fsincos in and out of range, and fptan. For each they should check TOP after the instruction, which registers are empty, which registers changed, and that the unit matches the reference bit for bit.